The module-rendering helper lives in the tools library, so benchmarks and tests have to reach into tools code just to render a module to PCM. Rendering should be a capability of the music code itself. Standalone benchmark programs should also keep working now that platform code expects a backend to be chosen before it runs.

This benchmark builds XM and S3M songs, writes them to files, and times tools::RenderModule with a callback that only counts bytes. It includes the old platform/file.h and tools/lib/module_render.h. The render helper moves into music/mod_render.h as plain ModuleRenderResult and RenderModule in the pellora namespace, and the platform file header moves under platform/os. So I update the includes and drop the tools:: qualifier. The call shape stays the same: a path, an empty format and a byte-counting lambda.

Platform code now goes through a selectable backend. A bare main() has nothing that picks one, so the first thing I do in main is call pellora::SetDefaultBackend(&pellora::HeadlessBackend::CreateDefault), before any Run touches files. The other benchmarks and the demo-sound tool need the same two edits, and the fuzzer does it in LLVMFuzzerInitialize. The test helpers that wrapped RenderModule move into the shared sound-file support. The check here is simple: the benchmark still builds and each Run still meets its real-time target.